When a run writes no report, the Run command currently blanks the worksheet's document output. This happens when the library call is stopped by its own input check, when the caption names no known application, or when the program folder cannot be written to. The user cannot tell a run that produced nothing from one whose report could not be loaded.

The Run command should instead always load the report file in the program folder. If a file is there, it should be shown, even one an earlier run left. If none is there, the failure should go through the toolbar error handler as error 53, "File not found", and the document output should keep what it already showed.

Today `RunWorksheetCommand` treats "no report from this run" as a separate outcome and sets `DocStyleOutput` to an empty string. The current tests pin that down in three places. A silent `BENHR` procedure leaves an empty document even though an earlier report file sits in the folder. An unrecognised caption, either lowercase "benhr" or "Untitled", runs nothing and also empties the document. The `LiftbRun` input-check test expects an empty document too. The empty document hides the real state. An old file may still be on disk, or the file may be missing, and in the second case the user gets no message at all.

I want the Run command to end every run the same way: load the report file from the program folder, whatever the procedure did or did not do. If the file exists, its contents are shown, even when they come from an earlier run. If it does not exist, the load fails into the toolbar trap, which shows "Error handler was activated when clicking toolbar,\r\nerror number is 53 and error message is:\r\nFile not found" and leaves the previous document text in place.

I could instead add a specific message for each cause, such as a read-only folder or an unknown application. I prefer the single load path. It covers all three causes without the command having to detect which one happened, and a missing file already has a natural error to report.

The edge cases come from the caption and the folder. Application lookup is case-sensitive, so "benhr" is unknown and must not call the procedure, but it still loads whatever file is present. "Untitled" behaves the same way. A read-only program folder is the case where the library itself cannot write. The end-to-end test makes the folder read-only and skips when the process can still create files there, for example as a super-user. In that test the results must still reach the sheet (for instance `SS.Value(9, 6)` equal to 100000), no report file should exist afterwards (probably `output.res` is the report's name), and the trap message must appear. The `LiftbRun` expectation changes to the earlier report's text.

In this file I fold the two old tests into one table-driven test. It varies the caption and whether an earlier report file exists. For each case it removes the report, optionally writes one, clears the recorded boxes and presets the document output to "previous run's report". It then checks both the shown text and the exact prompts, so "file present, no message" and "file missing, message, old text kept" are both pinned down. A final check that the procedure ran exactly twice confirms that only the two uppercase `BENHR` cases reached it.